In compress mode, the button for picking the output archive opens the ordinary multi-select open-file dialog. That dialog accepts only files that already exist. A user who wants to compress into a new archive cannot type a fresh name. Typing one gets a "not found" complaint, so the user can only add to an existing archive. The dialog should take any name as typed, whether or not the file exists, and should not ask about overwriting, because an existing archive is added to. The dialog's labels should also appear in Japanese, matching the rest of the window.

Today TZOLMain::BitBtn2Click in compress mode calls dialogs_.openFiles and takes the first entry. openFiles is a file-must-exist, multi-select dialog, so a name that does not exist yet is rejected. I want a separate dialog operation on the dialogs interface that returns a single name which need not exist. QtDialogs builds it with AnyFile mode and AcceptOpen. AcceptOpen avoids the overwrite prompt that a save dialog would raise, which would be wrong here because existing archives are appended to. I turn off the native dialog because a desktop's own open dialog would probably still insist on an existing file. I keep the "ファイルを開く" title. Since the Qt-drawn dialog then shows Qt's own English labels, main should install the qtbase Japanese translator when it loads.

Every implementer of the interface needs the new method. The fake in the test helpers reuses the openFiles script and returns the first answer, so existing compress tests keep working unchanged. The trivial stub elsewhere just returns nothing. A cancel or an empty selection still returns early.

The test for the real QtDialogs needs to drive a modal dialog. I use a zero-delay single shot that finds the active modal QFileDialog, types "backup" into fileNameEdit and accepts. It records whether a dialog was found. A 2000 ms repeating guard closes any leftover modal, such as a "not found" box stacked over the dialog, so a regression fails instead of hanging. The test then pins that the returned path is the folder plus "/backup" and that no file was created.